Exporting a statement to OFX is slow on large statements. Each row's posted time is worked out on its own, and every row pays for a local-time conversion that takes the C library's zone lock. Rows on the same day get the same text anyway. The export should do the same per-row work faster and write exactly the same file.

Right now StatementOfx::write works out the date for each row: the value date, or the booking date if there is none. It resolves that through days.day and pushes timeText(noonOf(*day)) for every row. When there is no day it pushes `now`. Working out a noon calls mktime and localtime, and both take the C library's zone lock each time. That cost is paid again for every row, even though a statement covers a few hundred distinct days at most. I'll memoise the formatted noon text per day. A std::map keyed by a tuple of year, month and day is the simplest key. The cache lives only for one write call, so a time-zone change between exports still takes effect on the next export.

Rows with no day keep getting `now`, and the first, last range tracking is left as it is. Rows on the same day must still get identical DTPOSTED text. A test should compare a multi-day, multi-row export with the uncached output, and that should include a day that repeats and a row with no date.